Rendering an Ogg Vorbis file that is cut short or has a damaged or missing page currently goes ahead without complaint. It should be refused the way a short FLAC file already is: a one-line error naming the file and the problem, with any existing output left as it was.

Today the codec lookup in the anonymous namespace only recognises FLAC and returns nothing for any other format. So in render the decodable-length check runs only for FLAC, comparing the frames that actually decode with the claimed count and returning headerClaimsMore when fewer are present. Ogg files skip that check entirely. I will add an oggVorbis codec, have DecodableLength count the Vorbis frames, and report whether every logical stream that begins in the file also ends there with an end-of-stream page.

I can't simply reuse headerClaimsMore. An Ogg stream has no header that states its length. The claimed count is taken from the last page's position, and that position moves with a cut. A file cut at a page boundary therefore decodes exactly what it "claims", so the shortfall only shows as a missing end-of-stream page, and that needs its own check and message. A page lost in the middle is different: it leaves a hole, so fewer frames decode than the last granule promises. That case gets a "stream claims … holds …" message rather than the FLAC "header claims" wording. The FLAC path keeps its existing message.

The tests should pin down three cases. A cut at a page should report the granule of the page just before the cut as "stops after N frames without the page that ends it". A cut inside a page needs the same check. A file with one page removed should get the claims/holds message, and the output must stay untouched in every case.